In split-screen races, picking up an item and the racers' height above the ground should behave the same for both racers. Today only the top-half case is pinned down. Whichever racer reaches an item should take it, moving it for both. Both racers should then float two units above the ground, so neither view sits at a wrong height.

An existing test covers an item taken in the top half and checks that it has moved for the other racer too. Nothing pins down the bottom-half racer taking an item, or the height the cameras settle at during the same frame. Probably the pickup and ground-following paths were written around _camera1 and only partly extended to _camera2, so the second racer's path needs a look. I want one test that runs the same scenario for each racer in turn. Both cameras start far away at (150, 150), which probably keeps the non-taking racer away from items. Then the taker moves to (43.9, 33), near item 0 at (41, 35). The test resets the random state, re-places the items and calls Display once.

After that frame, item 0's billboard should sit at X 31, Z 3, the spot the reset random state gives it. The check should not depend on which racer took it. For both cameras, _baseHeight should be exactly 2.0, since the ground is 0. _eye.y should be within 0.2 of 2.0, to allow for bobbing or smoothing. Each assertion names the racer so a failure shows which half is wrong. Resetting every camera inside the loop keeps the two runs independent. If the test fails for racer 2, I fix the pickup or height code so it treats both cameras the same way.